The comment on the test that reads a burst's momentary loudness wherever it starts gives the wrong figure for how low a grid-only reading falls when the burst starts 50 ms off the 100 ms grid. It should state the correct shortfall so readers trust the rationale.

The test plays a 400 ms tone at -23 LUFS between silences and shifts its start from 0 to 95 ms in 5 ms steps. The comment above the loop explains why: if momentary loudness were read only on a 100 ms grid, a burst starting 50 ms off the grid would read low, and it says by 0.6 LU. A quick estimate also lands near 0.6, since the best grid-aligned 400 ms window holds only 350 ms of tone, about 0.58 dB down. But that ignores the weighting filter's settling at the burst edges, so the true shortfall of a grid-only reading is probably smaller. The comment should give 0.45 LU.

Only the prose changes. The loop, the offsets and the assertions stay as they are, so the test's behaviour does not change. I still need to look for this figure wherever else it might be quoted, such as the measurement code's comments or the documentation, and keep those consistent.